The insert dialog can only add new K items and valves; there is no way to load an existing row's K item or valve back into its page, change it, and give the new values back. Users want to edit these in place, with undo and redo working as they do for a cell edit.

Today TMainForm wires insertForm_ only through OnAddItem, so the form can hand the main window a new item, but it has no way to see the current row or change it. The form is going to get Read Item and Update Item buttons on the K item and valve pages, and it needs two hooks from the window. CurrentItem returns the branch at the current row, or nullptr when the circuit is empty. I clamp CurrentRow() into 0..Count()-1 so a stale or -1 row still picks a valid item. OnUpdateItem forwards to UpdateItem and returns whether the item took the values. That keeps the replacement going through the window's own path, which is probably what puts it into the undo history, instead of having the form change the circuit directly.

The form checks that the row holds the right kind of item, so a pipe row is refused with a message. A test should edit both a K item and a valve, confirm that refused values such as K 0 or Kv -1 leave the item unchanged, cover a mismatched page, and check undo and redo of the change.